A dropped level file can be checked and unpacked, but the map view cannot show a picture of the level itself, with its objects marked. The marks in that picture should use the same per-kind colours the check mask already uses, so both views read the same way.

Right now this file keeps the per-kind marker colours in a private table, kKindColours, inside an anonymous namespace. mask_colour returns the kind colour when a pixel carries a marker, kIllegalMaskColour when it is illegal, and a dimmed grey otherwise. The new level picture code has to colour its object marks by kind as well. It cannot reach a table that lives in this file only, and copying the five values would let the two sets drift apart. So I am moving the table into the check mask header as kMarkerKindColours, next to kIllegalMaskColour, and having mask_colour index that instead. The header then needs <array> and the marker kinds header for kMarkerKinds.size().

The colours and the indexing stay exactly as they are, so the mask output should not change. The picture side only looks up a colour when record.kind is below the table's size and leaves it empty otherwise. That bound has to hold because the table's length follows kMarkerKinds. A test should pin down that mask pixels for each marker kind still come out as the same colours, and that an object mark of each kind gets the matching colour.